The polygon build tests are spread over more small test cases than they need. One case only checks that `AppendPolyPolygon` refuses counts it cannot hold and leaves the figure untouched. It sets up its own empty open poly, while the first test already builds an empty open polyline. I want that check folded into the first test, with the first test's name saying what it now covers. No coverage should be lost: a negative count and counts that ask for more points than are given must still be refused, and the poly must stay empty with no capacity.

Today `AppendRefusesCountsItCannotHoldAndChangesNothing` builds its own `CVxPoly` from an empty `RECT` and `FALSE`, so it is open. It tries three points with counts {2, -1, 2} and then with {2, 2}. It expects both calls to return false, `CountsOf` to be `Counts{0}`, and `GetPointCapacity` to be 0. The first test, `ClosedOrOpenDecidesBrushAndTypeName`, already builds an open `polyline` from `RECT{1, 2, 3, 4}`. The rectangle does not matter to the append checks, so that object can serve. This matches how I am trimming the view tests elsewhere: related checks move into one case instead of each setting up its own fixture.

I move the same arrays and assertions into the end of the first test, run against `polyline`, with a short comment that counts it cannot hold are refused and change nothing. The assertions only mean something if `polyline` is still empty when they run. The checks that now end the test act on `loaded`, but I still need to look over the earlier part of the test to confirm nothing appends to `polyline`. If something does, the expected `Counts{0}` and zero capacity would be wrong. I could instead keep a separate `CVxPoly` inside the merged test, but reusing the empty polyline is the point of the merge.

The test's name should say what it now pins down: open or closed decides the brush, and bad counts change nothing. I rename it to `ClosedOrOpenDecidesTheBrushAndBadCountsChangeNothing` and delete the old standalone test. The checks that matter stay the same. A negative count inside the list and a total above the points supplied must both fail. A failed call must leave no partial figure behind and must not grow the point storage, which is why the capacity is asserted along with the counts.